Every refill of a request's read buffer currently polls the socket before it calls recv, even when the bytes are already waiting. This adds a system call and latency to each request. Requests should be read without that needless wait, keeping the same size and deadline limits.

Today the refill path first returns -1 once received_ reaches limits_.maxRequestBytes. Otherwise it calls waitFor(fd_, POLLIN, deadline_) and only then does a blocking recv. Usually the wait for a request already saw data arrive, so that poll is wasted work on a hot path. The change I want is to try recv with MSG_DONTWAIT first. Only when it reports EAGAIN, EWOULDBLOCK or EINTR do I fall back to waitFor and a blocking recv. This keeps the code simple, and the socket stays in its current blocking mode, so nothing else that uses it is affected.

Because the non-blocking path skips waitFor, the deadline is no longer checked there. I have to test Clock::now() >= deadline_ explicitly up front, next to the size limit. Other errors and EOF still flow through the existing got <= 0 return. The received_ and pos_ bookkeeping does not change.

Tests should pin down these cases:
- a request whose bytes are already buffered is parsed correctly;
- a slow, split request still arrives after the wait;
- a connection past its deadline gets -1 and no further read.